When a render is saved as an opaque picture and the developed picture is smaller than the render or region, the pixels it does not reach come out without full alpha instead of opaque black. An opaque save should make every pixel opaque.

Right now ExportPicture copies the developed pixels and ORs in 0xFF000000 inside the copy loop when `transparent` is false. The loop stops at `film.DisplayImage.Height()` and at `w`, which is probably the developed picture's width. The later pass that makes the whole picture opaque runs only when DisplayImage is empty or is not A8R8G8B8. So when the developed picture is an A8R8G8B8 image smaller than the render, the pixels beyond it keep whatever the new picture starts with, probably zero, and so they stay transparent in an opaque save.

I could add a separate fill for just the uncovered strips. It is simpler to run the full opaque pass whenever `transparent` is false and drop the per-pixel OR, which lets `px` become const. The only cost is one extra pass over the picture. Transparent saves stay as they are, so uncovered pixels keep their initial value there.

A test should cover these cases:
- A 4×3 render with a 2×2 developed picture gives 0xFF112233 at the covered pixel (1,1).
- The same setup gives 0xFF000000 at (3,2) when saved opaque and 0 when saved transparent.
- A transparent save of a full render keeps the pixel alpha.
- A save with no developed picture comes out opaque black.